The page's coordinates are written by calling std::to_chars directly, apart from the shared number formatting. A negative coordinate that rounds to zero comes out "-0.0", and infinity or NaN come out as "inf"/"nan". The page should format coordinates the way every other figure in the program is formatted.

Px writes a coordinate with one decimal by calling std::to_chars with the fixed format into a 32-char array. That is locale-free, but it repeats what the shared formatter does and bypasses its rules. The shared fixed formatter now drops the sign when the digits shown are all zero and writes kNotFiniteText for infinity and NaN. Px would still print "-0.0" for something like -0.04, and "inf" or "nan" for a figure that is not finite. Rather than add the same checks to Px, I'll have it call AppendFixed(text, value, 1) on an empty string. That gives one decimal, a "." point whatever the locale, the zero-sign rule, and "#NUM!" for non-finite values.

With that, <charconv> is probably no longer used in this file. I still need to confirm that <array> is needed elsewhere in it before removing anything else. A non-finite coordinate in an SVG attribute would still be invalid, but the engine should never produce one. The format tests already cover AppendFixed(-0.04, 1) giving "0.0" and NaN giving "#NUM!", so a page test only needs to check that Px follows those rules.